Every cached call currently pays for cut-off bookkeeping, such as stamps, mark room and ticks, even on instances where no key has a cut-off. Instances that never use a cut-off should allocate and record nothing for it, and the per-call hot path should stay as lean as possible.

Today commit_computed always reserves stamps and mark room and sets fresh stamps. Updates and loads also stamp unconditionally through the tracker. I am moving that behind a flag on CacheState, which mark_cutoff switches on, so stamping starts with the first cut-off key. That creates an edge case: a key computed before stamping began has no verified stamp, so it cannot be told apart as unchanged. examine therefore has to treat verified == 0 as changed. Tests should check that an instance with no cut-off never grows stamp storage. They should also check that a key computed before the first cut-off is recomputed rather than kept on its next settle.

In this file, push_call_frame sits on every call's path through prepare_bound, which is probably where its cost matters. I mark it gnu::always_inline and inline rather than moving its body up, so the readable order of the file stays as it is. The forward declaration becomes inline too, so that it agrees with the definition.